The keyboard focus highlight does not behave as Flash Player does in several cases. Tabbing to the object that already has focus after a click does not bring the highlight back. From SWF 9 on, moving the mouse or releasing the button still clears the highlight, though only a press should. The right mouse button never ends the highlight in older movies. Before SWF 6, setting or reading _focusrect on a clip works on a per-clip value, but it should act on the movie-wide setting. Movies that use keyboard navigation should look and behave as they do in the reference player.

Right now SetFocus works out the highlight state inline. With no target it is Inactive. Otherwise it starts from stageFocusRect. From SWF 6 a button's own focusRect or a clip's entry in clipFocusRect can override that. A clip with no bounds gets no rect, and text fields are always Hidden. This is the only place that calculation exists. So any other code that wants to restore the highlight without changing focus would have to copy it. That is the problem for tabbing: when NextTabStop returns the target that already holds focus, SetFocus probably has nothing to do. If the mouse has set the highlight to Inactive, it stays Inactive even though the user just pressed Tab.

I'll move the calculation into a public Runtime::HighlightShown(const MouseTarget&) and declare it in the header. SetFocus then becomes a one-liner: Inactive without a target, otherwise Visible or Hidden depending on HighlightShown. InputDispatch::MoveFocus can call it after SetFocus when focus already equals the next stop and the highlight is Inactive. I could instead force SetFocus to rerun its body when the target hasn't changed. That would fire onKillFocus/onSetFocus and the Selection listeners for no real focus change, so I keep the two steps apart. HighlightShown answers only "drawn or hidden" and never returns Inactive, because it is only asked about an object that has focus.

The mouse side depends on the SWF version. Movie::MouseMove and MouseUp currently always set the highlight to Inactive. From SWF 9 on only a press should do that, so both clear it only when Version() < 9, and MouseDown keeps its existing handling. The right and middle buttons have no entry point at all. I'll add Movie::OtherMouseButton(bool middle). Movies never see these buttons, but before SWF 9 the right button ends the highlight the way the left one does, and the middle button never does. The host's input layer still needs a look so it calls this for non-left buttons.

_focusrect before SWF 6 needs fixing too. FocusRectOf only returns the stage value for the root clip, and SetFocusRect writes clipFocusRect for any clip with a parent. Before SWF 6 clips have no _focusrect of their own, so both should fall through to the movie-wide path in that case. FocusRectOf already returns a number (1 or 0) rather than a boolean for old versions, and that stays. HighlightShown only reads clipFocusRect from SWF 6 on, so old-version reads and writes now agree.

Tests should cover these cases. In SWF 8, click a focused button and press Tab back to it, and the highlight returns as Visible. A text field comes back as Hidden. In SWF 9, a mouse move and a mouse up leave the highlight alone. Before SWF 9, the right button clears it and the middle button does not. In SWF 5, setting _focusrect on a child clip changes the stage value and reads back as 1 or 0. In SWF 6, the per-clip override still wins, and a clip with no bounds is Hidden.